Two problems with proxies. First, a blank typed around a proxy host or port makes that proxy unusable. This happens both in the single-proxy host field and in the lines of the random proxy list, so a line such as " [::1]:3128:user:pw" or "proxy.example : 8080" is skipped. Blanks in the user name or password are deliberate and must stay as written.

Second, when a random-list proxy refuses its credentials, later draws in the same run keep picking it. Draws should skip such proxies until the next run. The list can hold around 100,000 lines, so reading it must stay fast.

Today `singleProxy` hands `settings.ProxyHost` to `bracketedIPv6` exactly as typed. A trailing space means the text does not end with "]", and any blank makes Qt see an odd host. `proxyFromRandomLine` has the same problem. It checks `startsWith('[')` on the raw line, so one leading tab sends an IPv6 line down the plain path, where it is cut at the first ":" inside the address. Blanks around the host stay in `proxy.host`. The line is also copied into several `QString`s and a `QStringList` from `split`. That is wasteful, because the whole list is read again after every change and can reach 100,000 lines.

I will trim the single host before the bracket check. I will also have `bracketedIPv6` take a `QStringView` and trim inside the brackets, so "[ ::1 ]" gives "::1".

For the list, I will parse in place on a `QStringView`:
- Skip leading whitespace first, so the bracket test sees the real first character.
- Find the host's ":" starting after the "]" when the line opens with "[".
- Trim the host, then take the port text up to the next ":".

The port text goes to `proxyPortOf`. The test for " 8080 \t" expects 8080, so `proxyPortOf` probably tolerates blanks already, but I need to check that rather than assume it.

The credentials are everything after the port's colon. The user name runs to the next ":", and the password is the rest, colons included, with nothing trimmed. I considered trimming the whole line up front, but that would eat blanks the user meant to keep in the password.

Edge cases to keep right:
- A "[" with no "]": `indexOf(']')` returns -1, so I clamp it to 0. The host then starts with "[" but does not end with "]", and `bracketedIPv6` rejects it.
- A blank host such as "  :8080": it trims to empty, and `isUsableProxy` refuses it.
- A line of only blanks has no colon, so it is rejected.
- An empty user name: the old code asked for at least three pieces and a non-empty second piece. Requiring a colon in the credentials with `userEnd > 0` keeps that rule.

The refusal problem comes from `drawRandomProxy` itself. It picks a random index among the lines left, drops the lines that do not parse, and returns the first usable one. That is uniform over usable lines but has no memory. I want the drawing in a small object that can be told a proxy was refused and can forget refusals. The draw should be uniform over usable, unrefused lines, with the bound passed to `randomBelow` equal to their number. A refusal is matched on the whole proxy, credentials included, and removes every line that gives that proxy. The draw has to report three outcomes: a drawn proxy, every usable line refused, and no usable line at all. The first outcome returns a proxy, while the last two are distinct failures. `drawRandomProxy` stays as a stateless wrapper that returns a proxy only when one was drawn.

The downloader has to hold this object and clear it when `runNumber` changes, since the user may fix the account between runs. After each attempt it notes a refusal when the failure is a proxy fault with `ProxyAuthenticationRefused` in random mode. When every line is refused, `requestProxy` should give back no proxy, and the attempt should fail as a proxy fault instead of throwing the "no usable proxy" error. The HTTP client probably needs to stop handing credentials to Qt, because Qt would resend them after every refusal and never surface the refusal. The credentials should go once, as a Basic `Proxy-Authorization` header. How the client then recognises a refusal still needs a look.

Tests should cover:
- Leading blanks and tabs, including before "[".
- Blanks around the host, around the port, and inside the brackets.
- Credentials keeping their blanks.
- A blank host, and a line of only blanks.
- For the draw: with junk, empty and duplicate lines, draws cover exactly the usable hosts and the bound equals the number of usable lines.
- Refusing a proxy, including one not in the list, narrows the bound as expected.
- Refusing everything yields the all-refused outcome, and a list with no usable line yields the separate no-usable-line outcome.